What a form shows on screen doesn't match what it prints. Box texts and titles are drawn larger on screen than on paper, so some titles run into their box's right border even though they fit when printed. Row 44's title is one example. A box designed a fraction of a millimetre wider or taller than the room it is anchored in also loses its far border on screen, such as the declaration-type row's right edge. The in-place editor's text doesn't match the box's size either. The screen should show each box, its value text and its title in the same proportions the printout has, at any zoom.

On paper, `PrintContent` already sizes both fonts the same way. It takes the font's screen-pixel `Height()` (70% of it for a title without a scheme), converts it from the screen mapping to `FPrintUnit`, and sets the absolute value. That positive height is a character-cell height. On screen, `Paint` instead calls `SetCanvasFont`, which derives a negative height from the point `Size()` at the device DPI. A negative height is the character height without internal leading, so the glyphs come out larger than on paper for the same box. That is why row 44's title reaches the border on screen but not in print.

The title path on screen is worse. With a scheme it uses the point-based height. Without one, it sets 70% of `GetFont()->Height()` straight onto the canvas, with no conversion to `FDeviceUnit`, so the title stops tracking the zoom. I want one rule for every box font on every device: copy all the font's attributes, then set the cell height as the screen height converted into the target unit. I'll put that rule in a free function next to `SetCanvasFont`. `Paint`, `PrintContent` and the in-place editor will all call it.

`SetHintFont` will take the target unit, so the same code serves `MeasureHint` and `Paint` with `FDeviceUnit` and `PrintContent` with `FPrintUnit`. The duplicated hint-font logic in `PrintContent` then disappears, along with its local screen mapping. `MeasureHint`'s cache key already includes the DPI, so measurements still refresh when the zoom changes.

I could have fixed only `SetCanvasFont` so that it produces a cell height. It is shared, though, and it is documented as recomputing the height from points for a unit. Other callers probably rely on that meaning, so I'll leave it alone and add the box-specific rule beside it. The in-place editor currently takes the frame's font as is. It should get the same box font at the frame's `DeviceUnit()`, so that editing doesn't change the text's size.

The lost border is a separate rounding problem. `PlaceAnchored` places the child using its current pixel `Width()` and `Height()`. When the designed millimetre size rounds to one pixel more than the room, the child overhangs and its far edge is clipped. I'll clamp the width and height to the room, with a negative room treated as 0, before computing x and y, so right- and bottom-anchored children line up with the clamped size. I take the designed size each time, converted from `FHorzSize`/`FVertSize` in `FMapUnit` to `FDeviceUnit`, rather than the current width. Otherwise a box clamped in a small room would never grow back when the room widens.

A test should open a filled form on screen and check three things. First, the declaration-type row's rightmost pixel column is dark at the height of the type hint, meaning its border is drawn. Second, row 44's title leaves the last few columns of its box free of ink while ink still appears on its left. Third, at a larger scale such as 300 the type boxes draw their value at the top of the value area, so the new height rule is checked at more than one DPI. Whether other drawing code that uses `SetCanvasFont` for box text should switch over still needs a look.